The panel cache only works when the display offers off-screen framebuffers and non-power-of-two textures. On software OpenGL renderers that lack these, every panel falls back to full drawing every frame, and those are exactly the renderers the cache exists to help. Panels should be cached on any plain OpenGL display. The cached picture should be pixel-identical to what the panel draws directly, so switching between cached and fresh drawing never shows a visible shift, even for panels that sit on half-pixel grid positions.

Today drawCached checks once, through hasExtension, for GL_EXT_framebuffer_object and GL_ARB_texture_non_power_of_two, and stores the answer in supported_. Each Picture owns a framebuffer plus a texture sized to the panel's bounds, computed with floor and ceil. When neither extension is present, nothing is ever cached. The look hash also uses the fractional part of x and y measured from floor, while the picture is rendered off-screen rather than in the spot where the panel actually appears.

I want to drop the off-screen target completely. When the look changes, I draw the panel as usual into the window, then copy its window rectangle into a texture with plain GL. The texture sides are rounded up to a power of two, so the Picture keeps those sides and I draw using u and v fractions. That means the framebuffer field, supported_ and the extension probing can all go. Copying from the window means the panel has to lie entirely inside the viewport. So I compute screenX and screenY from ceil of x and y minus scroll, since a panel starts drawing at its first whole pixel. The hash then uses ceil minus x and y instead of x and y minus floor. Panels that don't fit, or fail fitsItsRectangle, get their picture dropped by a new forget and are drawn normally. I also fold the screen position into the look, because identical pixels only come from an identical placement.

Copying out of a viewport means any drawing that assumes the viewport starts at the origin needs a check. printText builds its ortho from viewport[0] and viewport[2], which is wrong for an offset viewport, so it should use 0 to width. Tests should cover these cases: a panel partly off-screen is not cached, and a panel on a half pixel gives the same pixels whether cached or drawn fresh.